Drawing the menu bar asks the caller to pass the placed menu separately, even though the screen layout it already receives carries that menu. The two could disagree. The menu bar should always reflect the layout's own open menu, and the call should stop passing the menu twice.

drawMenuBar currently takes the Canvas, the ScreenLayout and an optional PlacedMenu as a third parameter. The only caller I can see, drawScene, passes layout.menu as that parameter, so the third argument just repeats a field of the second. That is redundant, and a future caller could hand in a menu that doesn't match the layout, for example highlighting a title the layout doesn't show as open. I'll drop the parameter and read the menu from layout.menu inside the function. I'll bind it to a local reference named menu so the rest of the body stays the same. That is less churn than rewriting every use to layout.menu.

The drawMenu call below it in drawScene already reads layout.menu, so the bar and the open menu now come from a single source. The declaration has to change wherever it lives, and I should grep for any other callers. A rendering test should check that with layout.menu set the bar draws the open state, and with it empty the bar draws the plain state, matching what drawScene passes today.